When a two-dimensional array is written to text with a zero-sized dimension, the error report raised for it is also printed to standard output. No test checks this today. A test should confirm that the printed text matches the thrown report exactly, so the console output cannot silently drift or disappear.

The ArrayWrite test loops over the zeros table. For each entry that has a position, it calls Array2ToString<int> with the bad sizes, catches the thrown report through Thrown, and checks that the message contains the array name line "Имя массива \"NoName\"." and the expected position text. The zero-size report is probably also printed to stdout, but nothing captures or checks that. A regression in the printing would go unnoticed, and the stray output clutters the test log.

I'll capture stdout around each Array2ToString call with TestSupport::StdOutCapture, declared inside the loop so every case starts with an empty buffer. Then I'll compare out.Text() with TestSupport::Utf8(e). The printed form is probably UTF-8, while e is a wide string holding Cyrillic, so converting before the comparison avoids false mismatches. I want an exact equality check, not a substring check, because that pins down that the printed text is the whole report and nothing else. I'm leaving the Array3ToString check after the loop unchanged. Both helpers probably need a look in the support headers to confirm how they behave.